When real Pages documents are converted, two layout details drift from what Pages itself draws. First, a table in 008 should sit under the paragraph that holds it, indented with that paragraph, and its rows should stack as tightly as in Pages, with no extra paragraph spacing inside the cells. Second, a document whose first page has its own header or footer should keep it: 008 and 011 show no header on the cover, and 009 has a first-page footer of its own. Both matter because these documents should look like the Pages originals after conversion.

The sample-document suite already checks converted output: it opens the generated DOCX XML with officeXml and reads PDF text through commandOutput and pdftotext. Nothing yet checks where a table sits, how far apart its rows stand, or which header and footer a first page carries. The behaviour is expected: 008's table indented with its paragraph and rows of one line of 14 pt text about 23 pt apart, 008 and 011 without a header on page 1 but with one on page 2, and 009 with its own footer on page 1. The converter fixes for table placement, cell spacing and first-page headers live in other files, which I still need to look over. Here I only add tests that would catch a regression.

For the indent I check the DOCX directly. The table properties should have left justification and then a tblInd of 602 twips, which is 30 pt. I match the literal string `<w:jc w:val="left"/><w:tblInd w:w="602"`, so the element order the writer produces has to stay as it is. For row spacing, text alone does not tell me enough, so I need word positions. A small helper, wordTop, runs `pdftotext -bbox` on one page, finds the `>word</word>` entry and walks back with rfind to the nearest `yMin="`. It parses that with atof, which is why `<cstdlib>` is needed, and returns -1 if the word or its attribute is missing. I use the gap between "Organization:" and "Project:". The test asserts the first is found, then requires the difference to be more than 20 and less than 30. That band allows for renderer rounding but still catches paragraph spacing that makes rows grow. Matching on a word that ends in a colon is fine because the full word sits inside the word element.

For headers and footers I extract single pages. I check that "Page 1 of" does not appear on page 1 of 008 and that "Page 2 of" does appear on page 2. For 011 the header is a bare page number, so I look for "1\n" on page 1 and "2\n" on page 2. That is looser than I would like: other text on the cover ending in "1" at a line end would fail the negative check. I accept that for these samples. For 009 I check that "Rev. 3/2025" is on page 1.

Both tests begin with SAMPLES_OR_SKIP, so runs without the sample documents skip them. wordTop builds its path with single quotes, while the other test uses quoted; a path with a quote in it would break wordTop, but the output paths are under my control.